The fake update server used in the tests cannot serve a database that holds only the walk and info tables, a download that trickles in slowly, or a package sent without a Content-Length. I want it to, so the tests can check that installs refuse a database holding no city network, still accept a package served without a length, and cope with a drip-fed download.

Today the fake update server's PackageMode covers damaged packages, lying or huge entries and a Slow mode that pauses halfway. It has no database that passes the old walk-table schema check yet holds nothing else. It also always serves with a known size. I am adding three modes. WalkAndInfoOnly makes databaseBytes drop every table except walk and info, then vacuum. Dripping sends 2 bytes every 0.2 s and closes after 20 s at most, so it ends on its own. NoLength sends the package in chunks through a chunked content provider, with no Content-Length. I am also extending the comment on databaseBytes so it names the new variant.

The tests should pin down three things. A walk-and-info-only database is refused both as a download and as a user package. A package sent without a length still installs. The drip needs its cap, because an endless drip would hang the suite.